The Print button only sends the report to the default printer, so on a machine with no printer the schedule cannot be printed or saved at all. Users want to save the schedule as a PDF file of their choosing, and Print should offer that when no printer exists.

DesktopServices, the desktop side of MainWindowServices, offers only PopUpMenu, the class list's width, PrintSchedule (which goes straight to PrintToDefaultPrinter), the clipboard, help and dialogs. The window has no way to learn whether a printer exists, and no way to ask the user for a file. I am extending the services interface instead of putting Qt calls in FrmViewDepr, so the window keeps its logic testable against fake services. The additions are HasDefaultPrinter, DocumentsFolder, ChoosePdfFile (which returns an empty optional on cancel) and SavePdf, which reuses the existing PrintToPdf. The class comment needs updating to mention PDF files chosen in a file dialog.

Edge cases: when the documents location does not exist, the folder falls back to home. A slash in the description would turn the suggested name into a path. When the dialog is cancelled, nothing should be written. The CLI's PdfServices has to report a printer, so that --pdf still writes through PrintSchedule. Tests should check that Print with no printer opens the save flow, that a cancelled dialog writes nothing, and that the folder of the last save is remembered.